When a trick in a declared repeat group follows an identical trick whose credit exempts it from repeats (skipped, no credit, out of course), it currently gets credit instead of being marked REP. It should be denied as a repeat of its group and score zero.

In CheckRepeats, for each earlier row I first test whether skis and code match. If they do, I deny REP only when ExemptsRepeat says the earlier credit does not exempt it. The trouble is that the group test sits in the else branch of that match test. So when the earlier trick is identical but exempt, say credited "S", "NC" or "OC", the first branch is entered and does nothing, and the InRepeatGroup check never runs. A WB after an exempt WB then keeps its credit, even though the trick-number rule for the group should still deny it.

The fix is to fold the exemption into the first condition, so that the group test becomes the alternative to the whole first test. Adding a second, separate group check would also work, but this keeps one deny per earlier row. I'll leave a short comment explaining it. The group branch still skips reverses through IsReverse. A test should loop over "S", "NC" and "OC" on row 1, then set row 2 to the same WB code and expect "REP" and zero points.